The test helpers can only make TIFF files through libtiff. That covers a single strip per directory, or strips of a fixed RowsPerStrip. libtiff has no way to write StripRowCounts (tag 559, TIFF-FX), which gives each strip its own height. Because of that, nothing tests a Group 4 mask whose strips differ in height. Such a layer was read as a single band covering the whole page, and that band was then refused. Tests need a reliable way to build a one-page bilevel TIFF from given coded strips and their row counts, with the directory placed last in the file.

The test header's writeTiff goes through libtiff for everything: it sets the fields, writes one strip per directory filled with 0x5A in the page's fill order, and finishes with TIFFWriteDirectory and TIFFClose. libtiff lays out a file by its own rules and writes no StripRowCounts. So any layout other than a constant RowsPerStrip is impossible, and so is any control over where the directory goes. The band tests need strips of 50, 9, 55 and 36 rows on a 150-row page. The file tests want to corrupt the next-directory offset, so they need to know exactly where it sits.

I plan to write the file byte by byte into a Bytes buffer. It starts with a little-endian "II", 42 header whose first-IFD offset is left at zero for now. Then come the strips, each padded to an even size. Then the offset, byte-count and row-count arrays. The directory goes last, followed by a zero next offset, which makes the final four bytes of the file the next offset, a fact the chain-cut test depends on. Once I know where the directory starts, I write its position back into header bytes 4 to 7. I'm adding a second writer for this and leaving writeTiff as it is. Trying to coax libtiff into doing this would mean fighting its own layout and still not getting tag 559 written.

The entries are in ascending tag order as TIFF requires: ImageWidth and ImageLength as LONG; BitsPerSample 1, Compression and Photometric as SHORT; StripOffsets as LONG; SamplesPerPixel 1 as SHORT; StripByteCounts as LONG; and 559 as LONG. One edge case matters. When there is only one strip, a count-1 LONG has to hold its value directly in the entry and not point to an array, so for n equal to 1 I put offsets[0], counts[0] and stripRows[0] inline. A SHORT value goes in the low two bytes of the value field followed by two zero bytes. I'm leaving out RowsPerStrip on purpose, so the reader can only learn strip heights from StripRowCounts. The helper asserts that the strips and row counts have the same length, then writes the file with norvtest::writeFile, which means pulling in testkit_files.h. Compression and photometric are parameters, so a caller can pass 4 and 0 for Group 4 min-is-white.

The callers are the page bands test and the MrcFile test. The page bands test builds the strips from g4Strip(rowsOf(...)) and expects bands beginning at rows 0, 50, 59 and 114, each decoding to the coded pixels. The MrcFile test writes a single strip, then either sets part of the final next offset to 0xFF or cuts off its last four bytes, and expects one page that draws as the pixels that were coded. The band tops, together with pixel equality, are what should be pinned down. If the reader has to find its band boundaries in StripRowCounts, the band tops will show it. If a single whole-page band is still being produced, those tops will not match.

It is probably worth checking that the reader accepts tag 559 when RowsPerStrip is absent. libtiff may warn about it being an unknown tag, but the project's own code is what handles the bands.